Several SDL host tests each carry their own copy of the same "let the program idle once until a thread timer fires" loop. That makes them drift apart and clutters them. The tests should share one idle helper so the window-mapping behaviour is exercised the same way everywhere.

Right now this test file defines a local WaitForMessagesOnce in its anonymous namespace. It sets a 20 ms thread timer with SetTimer, loops on GetMessageA, dispatches each message, breaks on WM_TIMER, and then kills the timer. The joystick test inlines the exact same loop. The window test depends on this idle step to check that the SDL window becomes SDL_WINDOW_SHOWN only after the program waits for messages, never before. So the helper's behaviour matters.

I'm moving the loop into a shared test-support header, tests/support/idle_once.h, as orvane_test::IdleOnce. Both tests will include it, and I'll delete the local copy here. I'd rather have a support header than a shared fixture base class, because the tests only need one call and share no other setup. The semantics have to stay the same: block in GetMessageA so the host sees the idle, stop at the first WM_TIMER, and always call KillTimer. The existing assertions, not-shown before IdleOnce and shown after, still pin this behaviour down.